Reading large POP3 replies, such as a long message download or a big listing, spends more time than it should just finding where each line ends. I want line ends found faster, with exactly the same lines as today. That includes replies split anywhere across network chunks, a CR arriving in one chunk and its LF in the next, and bare LFs that stay inside a line.

Today `Pop3ReplyReader::scan()` looks for each line end by searching `m_buf` for the two-byte sequence "\r\n" from `m_scanFrom`. When it finds none, it rewinds `m_scanFrom` to `std::max(m_lineStart, m_buf.size() - 1)`, so that a CR at the very end of the buffer is searched again once its LF arrives. A two-byte substring search costs more than a single-byte one, which can go straight to memchr. So I want to search for LF alone and then check whether the byte before it is a CR. I will move this into a small private helper, `nextLineEnd`, declared in the header. It returns the CR's position, or -1 while the line is still incomplete.

Because the helper looks backward from each LF, it no longer needs to back up over a trailing CR. On a miss it can set `m_scanFrom` to the buffer's end. That removes the `std::max` call and the `<algorithm>` include. A bare LF is skipped, and the search goes on from the byte after it, so the LF stays part of its line. The check `lf > m_lineStart` keeps an LF at the start of a line from being paired with a byte outside that line, which also covers an LF at index 0.

Tests should pin down a CR ending one chunk with its LF starting the next, a bare LF inside a line, an LF at the start of the buffer, and CR CR LF. The companion `replyLines` helper uses the same LF-first search over a whole reply string. Its tests compare its output against splitting the reply at "\r\n", including these same edge cases apart from the chunk split.